A few early-return guards in the Qt translator code (the null-context check in isQtTextContext, the match inside its loop, and the context check in ChineseMenuTranslator::translate) are split across two lines. They should follow the project's single-line style for short guard clauses, with no change in behaviour.

Right now isQtTextContext returns false for a null context and otherwise compares the context against a fixed list of Qt contexts ("QLineEdit", "QWidgetTextControl", "QAbstractSpinBox", "QPlatformTheme", "QDialogButtonBox") using std::strcmp. ChineseMenuTranslator::translate bails out with an empty string when the context is not in that list. Each of these guards puts its return on its own indented line with no braces. That is the only thing I am changing. The likely source is a formatter setting that allows short if-statements on one line, so hand-placing the statements is probably less reliable than rerunning the formatter. That setting still needs checking.

I am keeping every condition and return value exactly as it is: the null check, the strcmp comparison against zero, and the empty QString returns. I am not adding braces, since that would be a different style choice than the single-line form the project wants. The table lookup in translate stays untouched. The existing tests should still pass: a null context, an unknown context, and a known context with an unmapped sourceText all return an empty string. Nothing else depends on this layout.